Two one-line member definitions in the Workflow test helper, press and reportDocument, keep their body on the same line as the signature. The neighbouring functions in the file use a multi-line brace layout. These two should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

Workflow::press forwards to clickButton(&glav(), latin(button)). Workflow::reportDocument returns fileBytes(path("proect.htm")). Both are written as single-line definitions with the braces and body on the signature line. The surrounding definitions, such as useFileMenu and fileBytes, put the opening brace on its own line and the body below it. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits. I only need to split these two bodies into the brace-on-next-line form. The calls, the arguments and the "proect.htm" file name stay exactly as they are.

An alternative is to tweak the formatter configuration so it leaves short functions alone. But the rest of the file already follows the expanded layout, so expanding these two is the smaller and more consistent fix. Whether a configuration change also goes along with this still needs a look. Behaviour does not change, so no new test is needed. The existing workflow tests that call press and reportDocument should still build and pass unchanged.